A print server keeps its queue only as long as the lock file <data>/Que/<printer>.lock stays in place. If that file is removed or replaced while the server prints, for instance by a clean-up of Que, a second server can lock a new file and print the same job again. The queue should stay with its first server whatever happens to the lock file. Separately, a starting server waiting for the queue's lock can wait forever when the steady clock stands still or steps back. That wait must end within the lock bound regardless.

Today LockPrinterQueue relies only on serverLock_.tryAcquire on the lock file. A lock on a file binds to that inode, not to the name. Once someone unlinks or replaces <printer>.lock, the running server still holds a lock, but on a file nobody else will open. A later server creates a fresh file, locks it and believes it serves the queue, so the head job can be printed twice. I need something tied to the folder Que itself, which survives any change to its entries.

A directory opens read-only, so only shared fcntl locks are possible on it. I plan a platform class, FolderByteClaim, that holds one byte of the folder. It looks with F_OFD_GETLK asked as a write lock, so any shared lock held by another open file shows up. It takes the shared lock only when that look finds the byte free. The look and the take are serialized under the folder's flock, held just for those two steps, and the flock wait is bounded by the lock bound. The byte comes from a 64-bit FNV-1a hash of the printer name, cut to 62 bits to stay within file offsets, so different printers' servers collide only on equal cut hashes. The descriptor is close-on-exec so started programs don't inherit the claim. In PrintServerQueue I keep it in a new queueClaim_ member. LockPrinterQueue takes it after the file lock succeeds and releases the file lock if the claim fails or is refused. That way "false" means another server holds either one, and an error covers a folder that cannot be opened or locked. The header comment has to say all of this.

The second problem is in lockForStart. The remaining wait is startDeadline_ minus steadyNow. With a stalled or backward clock it never drops to zero, so the reads of a starting server spin forever. I'll also count the pauses actually taken in startWaited_ and stop at whichever of the two reaches the bound first. Each pause is clamped to at least a millisecond, because a zero lockRetry would count nothing. The ReadFirstQueueEntry comment should mention the pause count.

Tests should cover these cases. A second server must not serve the queue after the first one's lock file is deleted or replaced. A failed claim must leave no file lock held. A frozen test clock must still end the start's wait after the bound. A RunByHand helper that captures what a server started from a terminal prints probably helps check the refusal message.